A buggy today carries two separate controller pointers, one for a player and one for a computer driver. Nothing stops both being set at once, or the wrong one being set for the buggy's controller kind. Each buggy should hold exactly one driver, chosen by its kind, so the two can no longer disagree.

In BuildForGroup, the first buggy (index 0) gets controllerKind CONTROLLER_PLAYER and a fresh QV7_PlayerController stored in playerController. The others get kind 2 and nothing in that pointer. Other code reads playerController or computerController directly. The contact-surface test even sets both on one racer at once, which shows the two fields can drift apart from controllerKind. I want QV7_Buggy to hold a single driver pointer typed as the shared QV7_DriveController base. Callers that need the concrete type then go through PlayerControllerOf and ComputerControllerOf, declared in the buggy-drivers header.

Here the change is small. I include that header and assign the new controller to driver. The index-0 rule and placementHold stay as they are. Every other site that touches the old fields has to move over too: the fuzz race, the HUD panel, the items rewards and the near-callback and render tests. Tests should pin that the first buggy's player lookup returns the controller built here. They should also check that the HUD still skips a racer whose lookup comes back null.